At start-up the splash screen only appears once every other window of the program has been constructed, so the player stares at nothing for longer than necessary. The splash should be drawn first, and the main window, agreement, rules, chooser and police windows should be built right after it is on screen. While the splash is up, the main window's clock and its scrolling ticker should stay still, starting only when the player enters the game and the main window is shown. Entering the game from the splash must still go through the agreement and then show the main window.

Today the window set holds every window as a plain member, so all of them are constructed before the splash can be shown; the self-test reflects this by calling windows.main.sync() and friends directly. I want the splash to stay eager while the rest are built on demand through accessors (main(), rules(), agreement() and so on), with build() for callers such as the self-test and buildLater() for the normal start. The trigger has to be the splash's first real paint, not a zero-delay timer or showEvent, since those can fire before anything reaches the screen. Panel1_ covers the whole splash, so an event filter on it can emit a firstPainted signal once. That signal also lets main() offer an environment switch that quits after the first paint, for timing start-up.

The catch is that the player may act before the deferred build runs, for instance pressing Return on the splash at once. So QtEffects needs a BuildWindows step in ShowModal, right after its MayShow check, and at the start of ShowMainWindow that builds the windows if they do not exist yet. The main window's timer, tmr_main, and the ticker must not run while the window is hidden. I still need to check how the constructor starts them now, and make sure they start only when the window is shown.

The test should pin down the whole sequence. Before the splash is shown, nothing is built. Once the splash is exposed, the build happens. The main window is then hidden, with tmr_main inactive and the ticker's timer inactive. After Return on the splash and accepting the agreement, the main window is visible, the splash is hidden, the clock runs with its 3000 ms interval, and the ticker is running.